The command action classes only offer a plain action and a flat group of alternatives. There is no way for a command to show a drop-down button whose menu holds its choices, with a click on the button re-running the last choice. Nor can the current choice be read, set, disabled or made non-exclusive from code. The main window also lacks commands that list the open document windows, the dock-window toggles and the toolbar toggles as menus. These are needed so the window and view menus and toolbars match what users expect.

Today CmdActionGroup wraps a QActionGroup and can only create an alternative from text, whose data is its index, and list the actions. It has no way to ask which alternative is checked or to set one, and no way to disable the group or turn exclusivity off. Each alternative is appended as its own entry. I want a group that can also sit on a toolbar as one entry with a drop-down menu of its alternatives. For that I need a dropdown flag and accessors for it, a checked-index getter that returns -1 when none is checked, and a setter that also copies the chosen alternative's icon onto the command's own action. I also want an on_activated(int) overload so an index can trigger a choice, and a new_action overload that adopts an existing QAction. The plain on_activated() has to re-run the last choice made from the menu, so the group probably has to remember that choice.

I could have made the drop-down a separate subclass, but a flag on the existing group keeps every group command able to switch between flat and drop-down placement without touching the command definitions. The window list, dock toggles and toolbar toggles are different. Their contents are only known at show time, so each gets a small class owning a QMenu that is filled on demand. GuiWndAction derives from CmdActionGroup. DockWindowAction and ToolbarAction derive from CommandAction because they need no group. The menus are created in append_to and released in the destructors. The header forward-declares QMenu inside the Qt namespace macros, next to QActionGroup.

The main-window side still needs a look, to check that it fills the window-list menu and that the dock mediator's object names match the toggles. Tests should pin down a few things: get_checked_action gives -1 with nothing checked; set_checked_action updates the checked state and the icon; a plain activation of a drop-down repeats the last menu pick; and set_exclusive(false) allows several alternatives to be checked.